Polling a device repeatedly with the SNMP client costs more allocation than it needs to. Each decoded reply discards the variable list it already had and builds a new one, so every variable's OID and value strings are allocated again on every reply. Numeric values are also formatted through temporary strings. When a client decodes reply after reply, the reply's variables should keep their storage across decodes and numbers should be written straight into it. A failed decode must still leave the list trimmed to the variables that decoded cleanly.

Today DecodePdu clears pdu.VarBinds and then builds each TVarBind as a local. It reads the OID, type and value into that local and push_backs it by move. Because the vector is cleared first, none of the strings from the previous reply survive to be reused. DecodeValue writes integers, Counter32-style values and Counter64 with text = std::to_string(v), which makes a fresh string and move-assigns it, dropping the buffer text already owned.

I'll decode into the existing elements by index. I keep a count, emplace_back only when count reaches the current size, and resize to count at the end, so surplus elements from a longer earlier reply are dropped. On failure the list is resized to count - 1, which drops the half-written entry and keeps the ones before it. Shrinking with resize would destroy the excess elements anyway, but that only matters when a reply has fewer variables than the last one. For numbers, a small helper formats into a stack buffer with std::to_chars and assigns into text, so text reuses its capacity. Twenty-four bytes covers the longest 64-bit signed or unsigned decimal. This only pays off if ReadOid and DecodeOidContent also write into the existing string, which the OID work alongside is meant to do. The client also has to carry the VarBinds vector across Reply.Clear() instead of letting it be emptied.

Tests should decode a long reply, then a short one, then a long one into the same TPdu and check the count and contents each time. They should check that a malformed second variable leaves exactly one variable. They should also round-trip extreme values: INT32_MIN, UINT32_MAX, and the Counter64 maximum.